The manual's checked examples cannot vouch for the program's built-in import formats. An example can present a script as a built-in format, yet nothing confirms that the script is really that format's, or that every built-in format is shown at all. Data files are also written with an extra newline after the text instead of exactly as the manual gives them, which spoils examples about encodings and line ends. Shell blocks also need to accept a simple `sed` rewrite into a file in the example's folder, while refusing anything that runs or writes elsewhere.

Today `CompileAndImport` splits the example's script into lines, builds an `RKorvaDataLoader` from them and, when the example names a data file, writes the data block's text as UTF-8 with a newline after it before loading. That serves ordinary examples. But the manual also needs to present the built-in formats, and nothing ties such an example to the program's own definition. If a built-in format's lines change and the manual does not follow, the tests still pass because they only run whatever text the manual holds. Nothing notices a built-in format that the manual never shows either.

I will let an example carry the description of the built-in format it presents. The parser side needs its own look, and `ManualExample` probably gains a `builtin` field. In the test I look the description up among `BuiltinFormats()` through a small helper that keeps the list in a static, and I compare. An unknown description, or a script whose lines differ from the format's `lines`, becomes an error string that cannot match the shown store, so the test fails with a readable reason. When they match I compile the format's own lines. They are equal anyway, but the import then runs exactly what the program ships. I prefer this to reading the built-in's lines and ignoring the manual's text, because the point is that the reader sees the real script.

Coverage needs its own test. I walk all examples and collect the built-in descriptions of those that have a data file and whose store does not start with "Error". A built-in shown only with a script, or only with an import that fails, does not count as showing that the format reads a file. Then every entry of `BuiltinFormats()` must be in that set, and the failure message names the missing description.

The data file write changes to `file.write(example.data)` with no conversion and no added newline. That assumes the data is now raw bytes and already ends as the file should. Without this, examples about encodings, byte order marks or a missing final newline could never be shown truthfully. The manual source parser has to deliver those bytes, and that still needs checking on its side. `ManualBlock` grows a field as well, so the aggregate initialisers in `ShellBlocksRefuseWhatTheyDoNotRun` get a trailing `{}` for it.

Some built-in formats probably need a data file that a plain `tr` or `grep` cannot produce from the data block. So shell blocks should accept `sed`, including `-E` with back-references and an output redirect to a file in the folder. I add three cases to pin this down. A `sed -E` substitution writing `out.txt` is accepted. `sed` piped into `sh` is refused because it would run generated text. A redirect to `/tmp/out.txt` is refused because writes must stay inside the example's folder. Whether `ParseManualCommand` already allows `sed` is for the parser change to settle. These cases only state what it must do.

The existing check that every script gives the store it shows keeps running over all examples, so a built-in example is compared against its store like any other. The `withData` lower bound stays as it is.